Decimal number reading and writing is hand-rolled in several places across the engine, driver and tools, each with slightly different saturation, sign and digit handling. The UCI go-parameter token parsing should use the same shared integer reading as the rest, so every number is read one consistent, tested way.

Today token_integer accepts an optional '+' or '-' and then reads leading digits, stopping at the first non-digit. While accumulating in 64 bits it caps the magnitude at 2147483648, then applies the sign and clamps the positive side to 2147483647. The result saturates to the full int32 range on both ends. It also yields 0 when there are no digits, and it does not skip leading blanks. parse_hash_value carries nearly the same loop with its own comment and bounds, and other files duplicate digit writing and bounded parsing too.

I am moving this into a shared leading_int32 and making token_integer a thin wrapper, so its callers in parse_go_parameters stay untouched. I am keeping the wrapper rather than renaming call sites because it limits churn. The shared routine must match the old semantics exactly. That means no whitespace skipping, since parse_hash_value skips blanks itself before calling. It also means stopping at trailing junk, returning 0 for "", "+" or "-", and saturating both ways. Tests should pin "12abc" to 12, "-0" to 0, "-2147483648" and "-99999999999" to INT32_MIN, and "2147483648" to INT32_MAX.